When a user stops a threaded MIF send or fetch (or a file transfer or rescue) during a look-up or command step, not only during the data transfer, the operation should end failed with the same send or receive error code a stopped transfer reports. Today that does not reliably happen, so a stop at these points is not reported the way a stopped data transfer is.

Right now ThrdSendMifToHc and ThrdGetHcMif pass only the body, name, path and mode to StartWorker. The worker runs the body and deals only with ResultBusy on its own. A stop request is probably reported as a stop only by the data-transfer code. If the stop lands during a look-up or a command, the body most likely fails with some unrelated code, and the stop request may stay set into the next operation. I am going to make StartWorker take a stop code. It clears the stop request when the worker starts and again when it ends. If the body returns ResultFailed while a stop is pending, the worker sets StatusFailed with that code.

A send gets ErrSendFail, a fetch gets ErrReceiveFail, and HcRescue counts as a receive. The code has to be given by each caller, because the worker cannot work out which direction an operation goes. The file transfers and HcRescue also call StartWorker and need the same argument. The stop is asked on either transport, so the pending check reads both StopFlag and Usb().StopRequested(). Tests should cover a stop during a look-up for both MIF directions, and a stop left pending from before StartWorker must not affect the next run. A failure that has no stop behind it keeps its own code.